Scanning a large input for the next "LzaR" or "LZar" marker keeps nearly the whole input mapped in memory. Pages already searched are meant to be released as the search moves on, but on real compressed data that almost never happens, so memory use grows with file size. Already-searched regions should be released steadily, whatever the byte content, while markers are still found exactly as before.

Right now `NextMagic` advances a single cursor `at`. Each step it runs memchr for 'L' over `[at, min(end, at + Piece))` and calls `input.Forget` only when that window holds no 'L' at all. When it finds an 'L' that is not a marker, it steps one byte and recomputes the window from the new `at`. Coded bytes contain an 'L' every few hundred bytes, so a 4 MiB window with no 'L' basically never occurs. Forget is then never reached, and every page the search touches stays resident.

I'll scan in fixed pieces aligned to `from`, stepping by `Piece`. Inside each piece, an inner loop runs memchr for each 'L' up to `pieceEnd` and checks for either marker. When the piece is exhausted, the whole piece is forgotten, whether it held any 'L' or not. The marker test stays bounded by `end`, not `pieceEnd`, so a marker that starts near the end of a piece and crosses into the next one is still found. That read touches the following piece before it is released, which is fine. An early return leaves the current piece mapped, which is what the caller needs. The outer condition `piece + 4 <= end` is kept.

Tests should cover a long run of 'L'-dense bytes with no marker, checking that pieces are released as the scan passes them. They should also cover a marker straddling a piece boundary, one ending exactly at `end`, and the no-match result `end`.